The dialog layer only offers fixed Oui/Non questions. Some decisions need a question with the caller's own labelled buttons, for example "keep both", "replace the other version" or "back". Those cannot be asked today. I want such a question available both in the real Qt dialogs and in the scripted test double. It must return the position of the button chosen. Any ending other than a deliberate click, such as Escape or closing the box from the title bar, must land on the harmless last button. Tests also need to check which buttons were offered.

The user-dialog interface has question(), which always shows "&Oui" as the default and "&Non" as Escape and returns an Answer. There is no way to pass in labels. The scripted double that tests use records each box in `shown`, with its kind, caption and text, and answers from a queue of expectations. Unexpected boxes get a harmless default; for question() that is Answer::No. I am adding a choice(kind, text, buttons) that returns an int position. The first button is the default and the last is the Escape button. In the Qt version a title-bar close also maps to the last button, just as question() already treats closes specially. An empty list returns -1.

In the scripted double, choice() records a box of kind "choice" with the buttons in a new `buttons` field, so a test can assert on the exact labels. expectChoice(text, button) queues the answer. It should be consistent with question(): an unexpected choice, or a scripted index outside the list, answers with the last button, the one that does nothing. That way a test that forgets to script the box does not set off a destructive action.

The scripted double's own tests should pin three things down. An expected choice returns the scripted index. The recorded box has kind "choice", caption "Confirmation" and the given buttons. An unexpected choice is counted as a mismatch and still answers with the last index. The Qt tests cover Enter giving 0, clicking the second button giving 1, and both Escape and a title-bar close giving the last index.